When the repair step keeps an orphan file, the reason it reports is misleading. A clean orphan kept because no copy matches is described as "content no stored file holds", which is not quite the test that was made. A damaged orphan kept because nothing matches it is described only by its damage, which does not say why it stayed. Each reason should state the actual basis for keeping the file, so users can trust the repair log.

In the first orphan pass, a file is removed only when `SameAs` finds a stored file with the same content, times and attributes. Otherwise `Keep` reports "content no stored file holds". That overstates things: a stored file could hold the same bytes with different times and still not match. The honest reason is that no stored file carrying its times holds its content. In the second pass, a cut-short orphan is removed when every byte is the start of a whole source. Otherwise it is kept with "damaged: " plus `report.damage`. That repeats the symptom, not the reason for keeping it, so I'll say that no whole file of the card holds what it gives. The `true` flag on that `Keep` call stays as it is. Tests that check these strings need updating to the new text. They should pin down both kept cases: an orphan whose bytes match a stored file but not its times, and a cut-short orphan that matches no whole source.

While here, the comment about FAT folding ASCII letters sits above `HoldsNoByte`, but it describes the folder-name match, so it belongs on `InFoundFolder`. Also, `Left` reads no member state, so it can be `static`. Neither of these changes behaviour.